The sort benchmarks give noisy figures. The copy sort, the move sort and the cp baseline are each timed once. Each one starts right after the previous step has written thousands of files, so it can end up paying for the earlier step's writeback. On a shared machine a single run swings a lot, so the ratio against cp means little from one run to the next. I want the copy figure and the cp baseline to be stable, comparable numbers. I also want the two benchmarks that build the same 10k-file keyword tree to stop carrying their own copies of that setup.

Right now this benchmark builds its source tree with a local makeSourceTree. It makes kFiles (10000) files of 4 KiB, and each name carries one of the keywords kw0 … kw9. The keyword string is built again inside sortSeconds. main then times one cp -p -r into cp-copy, one copy sort into copy-out and one move sort into move-out, and prints two lines against that single cp figure. The window benchmark has a near-identical makeSourceTree and its own kKeywords string. The two copies can drift apart, so the tree and the keyword list should live in one shared header, KeywordSortTree.h. It will provide MakeKeywordSortTree and kKeywordSortKeywords, and both benchmarks will include it.

The noise has two causes. One is single samples on a machine where other work competes for the disk. The other is dirty pages: after the tree is generated, or after cp finishes, the kernel is still flushing, and the next timed section absorbs that cost. So BenchCommon.h gets a SettleDisk that calls sync, and a BestSeconds(runs, timedRun) that settles before each run and keeps the minimum. I take the minimum rather than the mean or median because what I want is the figure least disturbed by others, not an average of the disturbance. Syncing outside the timer keeps the flush cost out of every sample.

The runs must not reuse an output directory. If a second copy landed in copy-out, it would hit existing files and measure different work. BestSeconds therefore passes the run index, and each run writes to its own cp-N, copy-N, engine-N or window-N. The move is the exception: it consumes its source files, so a second run would have nothing to move. It goes through BestSeconds with a count of 1. That still gives it the settle beforehand, while it stays a single sample.

Folding in BestSeconds moves one thing: the cleanliness check in sortSeconds now runs once per copy run, not once for the copy. That is fine, since any bad run should still abort. Because the move runs last, against a source tree that is still intact, the copy runs must all finish before it starts, and the ordering in main keeps that. The window benchmark gets the same treatment for its engine and window timings. Its memory measurement stays first and untouched.

To check the result, both benchmarks should still print their lines with the same names: sort-copy-10k, sort-move-10k and window-sort-10k. The move should still report "分拣工作完成！" as its only message. Repeated invocations should also give a visibly tighter spread for the copy and cp figures than before.